Product-specific behaviour is decided by comparing model names as strings, scattered across the setup path. This covers which model asks for a link speed and which variant menu opens. Adding or adjusting a product means hunting down each comparison. These per-product facts should be read from the catalogue so setup stays consistent with it.

Today runSetup rejects any link speed other than "9600" unless the row's ModelName is "CV210". setUpVariant picks model_CV210() or model_CV310() by comparing ModelName against those two strings. Any other product gets no variant menu. The same kind of name checks sit in the network and station code, keyed on ModelName and ModelVariant. So knowledge of each product is spread across files and can drift. The catalogue is now gaining a Family table with asksLinkSpeed and variantForm, reached through Variant::family(). I read those fields instead of the names.

For the menu I switch over VariantForm rather than keep if/else chains, so a new form makes the switch obviously incomplete. VariantForm::None leaves menu null, as the old fall-through did. The failure message still names row->ModelName. A test should confirm that CV210 accepts 19200 while CV310, CV320, CV-PCI and CV-PC/104-MODBUS reject it. It should also check that the CV210 and CV310 variants reach their menus and that the others skip variant choice.